Generating a UUID string is too slow. Every cloud operation and record needs one, and drawing the bytes through the current random source takes up a sizeable share of a pick. I want UUID creation to be cheap while still producing valid version-4, RFC 4122 UUIDs.

Right now makeUUIDString asks randomBytes(16) for a Data buffer. That buffer comes from OpenSSL's generator and passes through its locking. It then sets the version nibble in byte 6 and the variant bits in byte 8 before formatting. Since every cloud operation and record calls this, the locked draw plus a heap-allocated Data per call adds up. The C library's arc4random_buf works per thread and is reseeded after a fork. That suits an identifier that only needs to be unique, not key material. So I'll fill a 16-byte std::array on the stack with it, and the cost of the allocation goes away too.

The masking and formatting stay as they are, because std::array supports the same indexing. I need <array> and <stdlib.h> for arc4random_buf. I should check that it is declared on every platform we build for. A test should check that version and variant land in the right places and that repeated calls give distinct values.